The test sources are formatted by hand and do not match the project's formatting style. Include blocks split gtest into its own group, and one-line function bodies are left on a single line. The files should match what the formatter produces, so that formatting stops creating noise in future diffs.

In this test file, gtest sits in its own include group, with blank lines separating it from QColor and from the standard headers. PrintTo for TransferRow is written as a one-line function body. The formatter's configuration probably merges includes into one sorted block after the Qt header, places gtest alphabetically between cmath and random, and never allows short functions on a single line. The other test files (the row-loop tests and the region-fill tests) need the same treatment: rewrapped assertions, split for-loop bodies and expanded PrintTo bodies. The fix is to run the formatter across them rather than edit each file by hand.

None of this changes behaviour. The hex output in PrintTo stays exactly as it is, and the table rows inside the clang-format off regions are left alone. There is nothing new to test. The check is that the suites still build and pass unchanged, and that running the formatter a second time produces no further changes.